The collision manager has grown into a catch-all. Besides sweeping, contacts and fallen-rider physics, it owns every crash and fall entry point, their animation and fall-type constants, the crash-out hook, the racing line, the replay flag, and the crashed count and replay crash timer with their rollback copies. Code that only needs to crash a rider has to pull in the whole manager. Contact code also repeats the thrown-off crash inline. Crash and fall handling should live in its own unit with its own reset and rollback, and race behaviour should not change.

Today CollisionManager declares the CrashOutCheck interface and the crash_animation and fall_type constant namespaces in its header. It also exposes a long list of crash and fall entry points, from CrashPlain through CheckCrashOutFor, SetCrashState, StartFall and ChooseCrash. Privately it holds line_, crashOut_, replay_, crashedCount_ and replayCrashTimer_, plus helpers such as KeepCrashEnergy, EnterCrash, StartClip, LookUpGround, SetSlideDirection and Mirror. The crash entry file implements all of these as manager methods. At least one other file includes the manager header only to reach crash declarations. So the coupling runs both ways: crash logic is tangled into the manager, and crash users depend on everything the manager carries.

I want to move all of this into a RiderCrashes class with its own header. It will be built on the shared CollisionWorld, the same way TrackObjects already is with objects_{world_}. Because world_ is declared before both, member initialisation order stays correct. The manager keeps a crashes_ member. Its setters for the racing line, the crash-out check and replay just forward to it. I keep thin forwarding methods only for the entry points that outside callers still use: ReactToCrashRequest, CrashPlain, CrashForward, CrashSideways, CrashThrown, FallFromBike, FallOfType, StartFall and ChooseCrash. CrashLowside, FallByChance, CrashIfUpright, FallOffTrack, CheckCrashOutFor and SetCrashState drop off the manager's surface, and so does ReplayCrashTimer. Any caller of those outside this code still needs a look, and should either go through RiderCrashes directly or be routed another way. CrashedCount stays on the manager as a forward.

I also considered leaving the constants and CrashOutCheck in the manager header and only moving the implementation. That would keep the dependency I am trying to cut. So the namespaces and the interface move into the new header, which the manager header includes. Files that only need crash declarations can then include the new header instead.

The contact code needs care. ThrowOffCrashed currently repeats a thrown crash inline. It calls SetCrashState with kOverTheBars and KeepCrashEnergy, sets crashSpinRate to crashEnergy times 0.0002 and crashRollRate to 0.5, and gives an upward velocity of speed/7 above kLaunchSpeed. I will replace all of that with crashes_.CrashThrown(rider) and drop kLaunchSpeed from that file. Before I do, I have to confirm that CrashThrown does exactly those steps in the same order, or the result is a silent behaviour change. The guard before it stays the same: speed above kThrowOffSpeed, the rider not down, the other rider down, and a non-zero crash-out answer. The gesture at the end of RespondToContact starts a fall and mirrors by the sign of steer. That becomes a StartGesture helper, so the mirror still happens only when StartFall returns true.

State ownership moves with the class. The manager's ResetForRace calls crashes_.ResetForRace(), which zeroes the count and sets the timer to -1. The manager's RollbackState loses crashedCount and replayCrashTimer. SaveRollbackState and RestoreRollbackState instead call the crashes_ counterparts with the same slot, next to objects_. The restore still ends with world_.Rewind, so crash state is restored before the world rewinds, just as objects_ is.

Tests should pin down four things. First, that a save and restore across a crash restores both the crashed count and the replay crash timer. Second, that reset leaves the count at zero. Third, that a fast rider hitting a downed one ends with the same animation, energy, spin and roll rates and vertical velocity as before, including on both sides of the launch threshold. Fourth, that the contact gesture is mirrored exactly when steer is positive, and is left alone when a clip was already running.